When the text box's text changes, anything listening for the buffer's change notification sees the box out of date. During that notification, the cursor index and the start and end of the part shown still describe the text as it was before the edit. This happens with typing, Backspace, typing in a long text, pasting a long text and undoing. Listeners such as a status bar or a find panel read wrong positions as a result. By the time a change is announced, the box should already show it, so that the cursor position and shown range are consistent with the new text.

Today documentChanged turns the document's change into text indices and calls buffer_->edit. Only after edit returns does it move sliceStart_ and sliceEnd_, run followSplitPairs, and reset length_, anchorUnit_ and anchorIndex_. TextBuffer::edit emits changed() inside the call. So a slot on changed() runs while the slice bounds, the display length and the index anchor still describe the old text, and cursorIndex() counts display units against a stale slice. The long-paste path in insertFromMimeData has the same problem in a plainer form: it calls buffer_->edit and only then showAround, so during changed() the document still holds the old part.

Delaying changed(), or emitting it queued, would fix the order for this box but change the contract for every other listener. Having the box send its own signal would leave the buffer's signal broken. I would rather have the buffer emit a new edited(start, end, insertedLength) just before changed(), so views catch up there. This follows the pattern reset and restored already use to drive showAround. The box connects edited to a followEdit slot. That slot needs to know whether the edit came from the document, whose text already holds the change, or from somewhere past it. So documentChanged records the display position in an optional editUnit_ right before calling edit. followEdit takes it with std::exchange so that it cannot leak into a later edit.

With the update now split across two functions, the slice bookkeeping scattered over TextBoxControl becomes awkward. That bookkeeping covers the start and end, length_, splitPairs_, the anchor pair, and the part-size constants. I want to move it into its own type, ShownSlice, built on the buffer's text. It would offer showAround(cursor) returning the display text, indexAt with an optional nearby anchor, unitAt, isCut, nearCutEdge, hasSplitPairs, splitPairsWithin and followEdit. The box keeps only what concerns the widget: the outside anchor, the placing and replacing guards, and pasting. The paste-length test becomes ShownSlice::longerThanPart. slice_ has to be declared after buffer_ so that it can take buffer_->text() in the initializer.

For the edge cases: when editUnit_ is unset, the edit was made past the document, as with a long paste or a selection reaching outside the part shown. followEdit then shows the part around the end of the insertion, so insertFromMimeData no longer calls showAround itself. Any other direct buffer_->edit from outside the box will probably get the same treatment, which seems right. documentLength() is passed into slice_.followEdit because the document already holds the change when documentChanged runs, which matches the old `length_ = documentLength()`. After edit returns, documentChanged still asks hasSplitPairs and calls showTextLater, because the lone CR/LF joining still needs the document rebuilt once Qt's edit is over. The format-only check (removed == added with showsText) still returns before any edit, so editUnit_ is never left set by it. I still need to check that restored is emitted before changed() on undo, so that its showAround also runs in time.

The test should pin down the observable promise. Inside a slot on TextBuffer::changed, it records cursorIndex, shownStart and shownEnd, then compares them with the values after the action completes. It should cover typing and Backspace in a short text with CR LF, typing in a text long enough to be cut, pasting a long clipboard text through Ctrl+V, and typing followed by Ctrl+Z. Each case should place the cursor mid-text so that cut slices have both edges in play.